A grid file stores the surfaces but not the per-cell split-face neighbour lists, so after a grid is read those lists are empty. The generated-face flags on split sides are also lost. A top cell whose side faces several shallower or deeper neighbour cells is then no longer treated as split, and split-face flux summing and anything else that relies on the lists behaves differently from a freshly generated grid. A grid that is read back should recover exactly the same lists, in the same order, and the same flags, working from the faces alone.

Today the split lists (Cnocellss/e/n/w and CnbMultiS/E/N/W) are only filled while the split-face columns are generated, and the own face of a split side gets Fgenflag set at that point. Nothing derives them again from Fcell1/Fcell2 and the Csurf* arrays. I don't want to add them to the file format, and rerunning column generation would create faces a second time. So I'll write a rebuild that infers the lists from face topology. It goes next to SplitListsExist, reuses the existing SplitSide table, and returns early when SplitFaceFlag is not positive or the lists are not allocated.

The rule works like this. For every cell nb and each direction, I take the face nb shows toward that side, for example its north face when I am building the south list of the cell beyond. I take the cell c across that face, reading Fcell1 or Fcell2 according to topCellFirst. I record nb in c's list when three things hold. First, c has Ccellt zero, which I read as the top of its column. Second, c has an own face on that side that is not the same surface. Third, both cells lie in the same block. For the block test I need a small lookup over the BlockTable cell ranges, capped at kMaxBlocks. The two faces of joined columns from EdgePairs also name a partner that is not behind the cell's own face, so any face that appears in an edge pair is excluded on either end. Without that exclusion, block joins would look like split sides.

Two details make the result match generation. A side that collects only one facing cell is not a split side. It is the top cell of a deeper column, named by a shallower top cell's own face, so I reset its count to zero. When two or more cells are collected, I sort them ascending, because the generator lists them from the lowest facing cell. I also set Fgenflag on c's own face for that side. I guard every bound I can see: the cell range is clipped to the size of Cnocellse, list writes stop at extent2, EdgePairs entries are checked against extent1 and NoSurfaces, and facing faces outside 1..NoSurfaces are skipped. Counts are zeroed for all four sides before filling, because the rebuild must be idempotent.

The grid reader still needs to call this after loading, and I'll check where that belongs. The test should generate split-pair grids, snapshot every count, list entry and Fgenflag, and then clear the counts and flags. It then runs the rebuild and expects an identical snapshot. That pins down the ordering, the dropping of single-neighbour sides, and the flag setting.